The server's request size limits, waiting-event bounds and pending-confirmation cap are fixed constants, so nobody can run a server with other values. A tighter deployment or a test can't shrink them. Each server should carry its own limits and apply them everywhere.

Today the connection, the event sequencer and the session all read compile-time values from the limits namespace. Examples are limits::kMaxParkedEvents and kParkedEventWait in EventSequencer::Submit and ExpireParked, and kMaxPendingDialogs in TUniGUISession::MessageDlg. I'll make these a ServerLimits value the server is built with. The sequencer and session copy the fields they need at construction, and a default-constructed ServerLimits keeps the current behaviour for callers that pass nothing. I prefer copying over a global that can be changed, because two servers in one process, as the tests make, must not share bounds. In this file, the connection's header comment should name the server's ServerLimits and no longer point at Limits.h. The size and timeout checks elsewhere in the connection probably need to read from that object too.

While I'm here, I'll make Stop's comment exact. A connection waiting for a request or part way through a header block closes now, unless client bytes are already waiting unread in its socket. Those arrived before the stop and get answered. I still need to check that Stop really does this. The tests should pin down four things. A server with smaller header and body limits answers 431 and 413 past them, and 404 or 400 within them. A sequencer made with two parked slots answers a third with 409 and expires parked events by its own wait. A session keeps only its configured number of confirmations and drops the oldest.